When a flush ends the notes on a channel while its pedal is down, the engine records which key was the newest one it ended. A key struck again on the voice's own channel is currently followed by its own separate bookkeeping. That bookkeeping runs alongside the record of the key that started the channel's latest note, and the two can disagree about which key counts as newest. I want one consistent rule that treats a re-struck key like any other key that started the sounding note, so that the pedal behaviour after a flush is predictable.

Today `endHeldKeys` picks `newestFlushedKeys` for each channel through a chain of fallbacks. It tries the started key if that note still sounds, then the channel's note, then a "struck" key, and finally the key pressed last. The struck branch depends on `struckKeys` and `pressedBeforeStrike`, which `struckBesideVoice` fills whenever `monoNoteOn` sees a held key hit again on the voice's channel. That key only wins when no key was pressed on the channel since the strike, which is tested by comparing the saved `pressedLastOn` snapshot against the current one, and when the key is still held. So there are two parallel records of "the key behind the latest note", each with its own reset and its own staleness test.

The started-key record already covers a re-struck key. A key struck again beside the voice is one of the keys that starts the channel's latest note. While that note sounds, either its key holds it or it is the channel's note, and the `startedSounds` check already accepts exactly those cases. I need to confirm that the strike path in `monoNoteOn` reaches the code that writes `startedKeys` for the voice's channel. If it does, the struck branch is either redundant or, when its snapshot comparison disagrees with `startedKeys`, a source of a different answer. I prefer dropping the duplicate state to patching the snapshot test, because a single record with a single reset is easier to reason about than two that have to be kept in step.

The change has several parts. I remove `struckBesideVoice`, the two arrays and their reset in `endHeldKeys`, and the `else` branch in `monoNoteOn` that called it. The fallback chain then becomes started key, then channel note, then `pressedLastOn`. The member comments need rewording so they no longer mention the struck key, and should say that a re-struck key is one of the keys the started-key rule covers. Any other caller of `struckBesideVoice` would fail to compile, which is a useful check.

Tests should pin down a few cases. First, strike a held key again on the voice's channel, then flush with the pedal down, and the newest flushed key should be that struck key. Second, do the same but press another key on the channel before the flush, and the result should follow the started-key or pressed-last rule. Third, release the struck key before the flush. Fourth, strike on another channel, which goes through `leaveOnChannel`, and its behaviour should not change. Finally, a voice given back to an older held key should still report that older note.